When a group runs unattended, its errors, such as a failing task process or a missing stored password for another account, are only written to the log and counted. Nothing reaches standard error, where an unattended run's prompts put their output. Each logged error should also be raised as an error message, so a scheduled run's failures are visible outside the log and the mail.

Today the unattended path in RunGroup adds a "  *** " line to LogList and bumps ErrCount, but only the interactive path raises a pkError prompt. The unattended mail test hides this gap. It loops over whatever error texts the first run produced and checks that each is in the mailed block, which passes just as well with zero texts. Its second-run count, 2 * firstErrors.size() + 1, also fits a run where only the mail failure reaches the error prompt. So I plan to make the unattended branch raise the same text it logs, without the "  *** " prefix, as an error message. In the interactive case the prompt already does this. I should probably look at every unattended log-and-count site in the runner, including the no-stored-password case, so none is missed.

The tests should then state exact counts instead of deriving them. The first run has ErrCount 1, so exactly one error text, and the block contains it with the prefix. The second run meets the same error and then the refused mail, so three texts in total. The second equals the first, and the last matches the block's final line. In the group tests, two parallel failures give two messages, each matching a log line. The account case gives exactly the no-password message and still asks for no password.